In high contrast mode the status bar still paints its compare-state colour, such as red for a mismatch, rather than the theme's colours, so it can clash with the user's chosen theme. It should take the theme's colours while high contrast is on and go back to the compare-state colour when it ends.

Today UpdateStatusBar always sends SB_SETBKCOLOR with StatusBarColour(values.compareState), whatever the system theme is. There is a services.highContrast hook on the app, so I can ask whether high contrast is active and pass that to a helper in ko, SetStatusBarColour, which either leaves the bar with its default theme colours or applies the state colour. A theme switch sends WM_SYSCOLORCHANGE only to top-level windows, so the status bar never learns of it. MainWindowProc needs to handle that message, forward it to App().window.statusBar, then call UpdateStatusBar so the colour is chosen again.

The test reuses the mismatch state already set up and goes through high contrast on, then off. Each time it swaps the highContrast service and sends WM_SYSCOLORCHANGE to the main window. It checks that the bar shows GetSysColor(COLOR_BTNFACE) while high contrast is on and RGB(255, 0, 0) again after it ends, so the colour comes back and nothing is left stale.